Bulk appends through a DataSet are slower than they should be. Each posted record rebuilds the insert's field mask. It looks up the cached insert statement again and makes the engine copy every bound text. Reading text columns also goes through UTF-16. Make repeated inserts of the same field set cheaper, with the same behaviour as now.

Today postInsert turns the QList<bool> m_assigned into a QByteArray through maskOf on every post, then hashes that mask into src.inserts to find the statement. When a bulk load sets the same fields record after record, that work repeats each time. I want m_assigned to be the mask itself, a QByteArray of '0'/'1', so there is nothing to convert. I also want Source to remember the last mask and its Statement so a matching post skips the hash. The shared binding loop moves into insertFields. lastInsert is a raw pointer; I am assuming the entries in src.inserts stay alive as long as Source does, but that needs a look.

For strings, Statement gains bindAt. It keeps the UTF-8 bytes in m_texts and binds them SQLITE_STATIC, so the engine reads them in place without copying. This is only valid if each buffer outlives its binding. m_texts must therefore be cleared in finalize and clearBindings, and a slot is replaced only when that position is rebound. Tests should cover several appends with the same mask, then a switch to a different mask. They should also rebind a text parameter after execute, and round-trip non-ASCII text through the UTF-8 read path.